The selection-block tests set up their dialog layout by hand. SetUp writes the layout into the scratch area, saves whatever NXHOST_DIALOG_DIRS held before, and points the variable at the scratch layouts folder. A custom TearDown then puts the old value back. This environment juggling is fiddly and easy to get wrong, and other dialog tests probably need the same thing. I want each test to declare its layout in one step and have the environment restored on its own when the fixture goes away.

Today SelectionBlocks::SetUp writes kLayout to scratch().file("layouts/selectionTest.dlx"). It stores any earlier NXHOST_DIALOG_DIRS in previousDirs_ and calls setenv to point at the layouts folder. TearDown either unsets the variable or restores the old value, then calls ModelTest::TearDown. One flaw is that an earlier value that is set but empty is treated the same as an unset one. Another is that the save-and-restore code is written out in full in the fixture, so every other dialog test would have to copy it.

I'll move this into an RAII helper, nxhost::testing::DialogDirs, declared in DialogDirs.hxx and held as a private member dialogDirs_. SetUp then calls dialogDirs_.write("selectionTest.dlx", kLayout) in place of the file write and the environment handling. The helper's constructor and destructor handle pointing the variable at a layout folder and restoring it afterwards. That lets me delete the TearDown override, the previousDirs_ string and the cstdlib include. A shared scratch-dir helper would have been the other option, but a member object ties the lifetime to the fixture, which is what we want. Restoration then happens when the fixture is destroyed, after ModelTest::TearDown. I still need to check that nothing in that base teardown reads the variable.

I still have to confirm what the helper owns. It must either create its own folder or be handed one, and it must keep the earlier value intact, including the set-but-empty case. A test should check that after a SelectionBlocks run NXHOST_DIALOG_DIRS is back to its prior state, and that the dialog still resolves selectionTest.dlx.